A GIF picture can only be bounded by the unit-wide pixel limits today. A caller such as the picture registry cannot give one load tighter bounds on screen size, frame pixels, or total pixels. Changing the globals would affect every other load. Each picture needs its own limits, checked before any allocation, with unset values following the unit-wide settings.

Right now TGIFSubImage::AllocatePixels and Decompress compare the frame size against GIFMaximumFramePixels. Decompress also compares the picture's running loadedPixels_ against GIFMaximumTotalPixels. Both are unit-wide values, so one picture cannot have stricter bounds without changing them for every other load. The owning TGIFImage is about to get its own limits, read through MaximumFramePixels() and MaximumTotalPixels(). Those fall back to the globals when a limit is unset, and they read the global at the time of the check, not at construction. So the sub-image should ask its image_ for the limits. When image_ is null it still has to fall back to GIFMaximumFramePixels. The total check only happens when there is an image, so it can call the accessor directly.

The screen-side checks belong in the header load, and GetBitmap needs the same frame accessor. Tests should pin down several cases:
- a frame exactly at its pixel limit passes, and one pixel above fails;
- a second frame that pushes the total over the limit leaves one frame in the list;
- unset limits follow the unit-wide values when those change;
- the globals are left untouched.